OpenDocument files today yield only their own text. Any documents embedded inside them, such as objects placed in a text or spreadsheet file, are silently skipped. Their text should also be extracted, matching what the other office and PDF readers are being made to do.

Right now the OpenDocument row's read lambda just returns OdfReader().Read(f, o.sheets), so the ReadResult carries the document's own text and nothing about objects stored inside the package. The Word, Excel, OOXML and PDF rows are all getting the same treatment: their reader output gets wrapped with WithEmbedded from the core embedded_hook header, which takes the result, the file, the options and a format-specific enumerator. For ODF I'll pass an OdfEmbeddedObjects function from a new embedded_objects header under the odf reader. Putting the hook in each format row keeps OdfReader itself unchanged and lets one helper apply the shared option handling.

The caller decides whether to expand members through options.readEmbedded, and on --no-embedded the output should stay the document's own text only. I'll probably let WithEmbedded check that flag and the budget and object-count limits, and leave failed results untouched. Tests should pin down an .odt holding an embedded object: its text comes out as a member, and with embedding turned off it does not.